The rule for how a chapter's verse lines begin ("Psalms 23:") is written out twice today: once in the chapter walk and once in the verse-line reader. Building and splitting a prefix should follow one rule, so the two sides cannot drift apart.

Right now placeOfPrefix in the chapter walk splits a prefix by hand. It requires a trailing colon, cuts at the last space because a book name may itself hold spaces, and passes the book and chapter to namedChapter. The same file exports two chapterPrefix overloads that build "book chapter:". The verse-lines file keeps its own private copy of the builder. I want building and splitting in one shared place: a chapterprefix header offering chapterPrefix(book, chapter) and splitChapterPrefix, which returns optional parts. placeOfPrefix then only maps those parts through namedChapter. Both chapterPrefix overloads leave the chapter-walk header, and the verse-lines file drops its local copy and includes the shared header.

Callers of the ChapterPlace overload still need checking; they will have to format the chapter number themselves. The splitting rules have to stay exactly as they are now: a trailing colon is required, the split is at the last space, and a prefix with no space gives nothing. In the namesAChapter test, every prefix that resolves should rebuild to the identical string. That pins down the round trip between the two halves.